The image line reader and the colour-bar and label geometry code read task settings such as exact line scale, mirror, reverse read, colour-bar width, gap and pitch, and label height and gap through a separate layer of small accessor helpers. This indirection adds nothing for these settings, and the rest of the code already reads `Settings` directly, so there are two ways to reach the same data. I want the helper header retired and these call sites reading the fields straight from the mode's settings. Output should not change in any way: line scaling, colour bars, scale strips and labels must come out exactly as before.

Today `CImgLineReader::Open` calls `ModeExactLineScale`, `ModeMirror` and `ModeReverseRead` on `*mode`, and the geometry code calls `ModeColourBarWidthMm`, `ModeColourBarGapMm`, `ModeColourBarPitchMm`, `ModeLabelHeightMm` and `ModeLabelGapMm`. Both files include `passproc/internal/mode_fields.h` only for these. Nearby code already uses `mode.Settings` or a `s` reference for `dwProcFlags`, `bDoublePrint` and `bCaption`, so the helpers are an odd second route. I plan to replace each call with a plain read of the matching `Settings` field and drop the include from both files. Before doing so I still need to confirm that every helper is a bare field read with no defaulting, clamping or unit change. If any helper does more, the inline read has to keep that behaviour.

The types need care because the helpers hid conversions. `ColourBarGeometry` takes a `bool` for mirrored, so I write `mode->Settings.bMirror != 0` rather than passing the raw flag. The strip-variant test uses the flags in a plain boolean context, so no conversion is needed there. The label height and gap helpers returned `int`, and `height == 0` and the `MmToDots` calls were written against that, so I cast the raw fields with `int(...)` to keep the same truncation and overload choice. The colour-bar values stay floats, so the `!(width > 0) || !(gap >= 0)` guard still rejects NaN as before. Other files may include the header too, and those need a look before it can go.

Tests should show the output is unchanged. They should cover line-scale snapping with `bExactLineScale` on and off, and the colour-bar side flip when mirrored with side 0 or 1. They should also cover `m_nStripVariant` for mirror only, reverse read only, and neither, plus label lines and gap lines with caption on and a fractional height, if the field type allows one.